A booking's shares, filled in from its amount, and a savings-plan purchase's shares follow the same rule. A positive amount, less the issue surcharge, buys at the ask. A negative amount sells at the bid. The result is rounded to four places. Today that rule is written out twice, once per place, so a fix made in one can miss the other and the two results can drift apart. The rule should live in one place that both use, with no change in what either produces.

Today `ApplyAmountRule` takes the amount field, or 0 when it is null. It strips the surcharge from a positive amount, then sets the shares to the net over the ask, or over the bid when the amount sells. It only does this when the user has not already entered shares in that direction. `ComputeSavingsPurchases` has its own copy of the same arithmetic, rounded with `LuRoundTo(..., 4)` instead of `R4`. I want one free function, declared in the header next to the savings-purchase type. It takes the amount, the surcharge in percent and both prices, writes the shares, and returns whether a price applied. It returns false when the amount is 0 or the needed price is missing. The rule about keeping shares the user entered is specific to the booking, so it stays in `ApplyAmountRule`. It is keyed on the sign of the amount. That matches the old branches for any ordinary surcharge, because the net then has the same sign as the amount. The savings code just sets `purchase.Shares` when the function returns true and keeps `bought` at 0 otherwise. That preserves the Null-without-price behaviour and the fallback to the price computation after it.

In the booking, `Ausgabeaufschlag()` is only read for a positive amount, so a sale still passes 0 and behaves as before. A null amount becomes 0, so no shares are set, just as before. Tests should pin several cases: a buy with a surcharge at the ask, a sale at the bid, no ask for a buy, a zero amount, and entered shares of the same sign being left alone while shares of the opposite sign are replaced. The savings purchases should give the same shares as before.